The People window tests read the "Personal In&fo" labels (cxLabel3 and cxLabel4 for the age, Label15 for the unit caption) by name from the whole window. The weight plan's results frame has labels with the same names, so a lookup across the whole form is ambiguous. It can fail, or it can read the weight plan's copy instead of the Personal Info one. The age and units assertions should check the labels on the Personal Info page only. They should also work the same way in every test file that opens the People window.

Today the tests call child<QLabel>(*form, "cxLabel3") and similar on the People window itself. That search covers every descendant. The weight plan page also has labels named cxLabel3, cxLabel4 and Label15 in its results frame, so the same name now matches more than one widget. I'm not sure whether child picks the first match or insists on exactly one. Either way, "the age shown on Personal Info" stops meaning one widget. The weight plan test already scopes by hand for Label16 through the StepWeight frame, so the problem is known. Here it just isn't handled yet.

I could rename the widgets on one of the pages. I'd rather not, because the names follow the forms, and other code and tests that read them would drift. The better fix is to scope the lookup to the Personal Info tab sheet, cxTabSheet2, and then find the label inside it. I'll put that in one small inline helper in the shared people test header, next to RowsPerPerson. The People window tests and the weight plan tests both need it, and writing the tab sheet name once keeps them consistent. The header then needs testsupport/child.h and QLabel.

The assertions themselves don't change. PersonalInfoShowsTheAgeOfTheBirthDate still checks the years and months for a set birth date. For Bob's default birth date it still expects "0" and "11". It still expects empty text once the date edit reaches its minimum, meaning no birth date. The closing test still expects "lbs, in and ft" in Label15. In the weight plan tests, the unit change still expects "kgs, cm and m", and Label171 and Label172 must still equal the Personal Info age labels. Without scoping, those last two comparisons could end up comparing the weight plan's own labels with themselves, which proves nothing.

The date edit, cxDBDateEdit1, and the text editors are not duplicated, so they can keep the plain lookup. The DRI planner test compares the planner's Label6 with the People window's cxLabel3 and cxLabel4 in the same way. It probably needs the same scoping, so I still need to look at it. That file is also moving from public widget members to name lookups, so it is a natural place to make the same fix.